When a simulated drive has a hardware fault injected, such as encoder loss, power-cycling its slave wipes the fault out, as if the hardware had repaired itself. Also, the drive's start-up delay is counted from its first run, not from when the slave powered up. A hardware fault should survive a power cycle: the drive should come up in Fault with the same error code. Once the fault is cleared, the next power cycle should bring it up clean. Start-up should be timed from the slave's power-up.

Today `Drive::power_up` deliberately keeps `causes_`, but the fault is still lost across a power cycle. Probably this is because `Device::build` throws away `drive_` and constructs a fresh `Drive`. I'll make the device responsible for hardware persistence. Before the reset it reads the causes from `facts()`, and it injects them into the new drive. `power_up` itself then clears `causes_`, so the drive's own power-up means a clean drive. `Drive::run` also lazily anchors `t_`, `powered_at_` and `last_run_` to the first run. I'll pull that anchoring out into `start(now_ns)` with a `started()` query. `run_drive` can then start the drive at the ESC's recorded power-up time, and the ready delay is measured from there. The floor-to-step arithmetic stays as it is, so negative remainders still round down.

While in the header, I'll drop the unused time parameters of `enter`, `begin_stop` and `start_mode`. I'll also move the end-of-stop switch over `after_` into `finish_stop`. That way a coasting stop can finish at once through the same path.

A test should pin down a few things. After injecting encoder loss and power-cycling, the drive sits in Fault with 0x7305 and that single cause. After clearing the fault and cycling again, it reaches Switch on disabled with error code 0.